When the app runs its built-in simulated processor, the "TCP/IP" connection dialog still shows whatever address and port are stored in the settings file. So after "Disconnect" there is no easy way to connect to the simulator again. The dialog should offer the simulator's local address and port, with a visible note saying so. It should store them only when the user presses OK. Once the simulator stops, it should show the stored values again.

Right now StartSimulator builds the pty link path itself. It reads XDG_RUNTIME_DIR, uses it if it is set, non-empty and writable, and otherwise falls back to /tmp. Then it appends "panora-sim-<pid>.tty". The server now has PtyLinkDir and PtyLinkPath helpers that encode the same rule, and its startup removes stale links of that form left by killed runs. So I use those helpers and drop the duplicated logic, which keeps the naming in one place where the cleanup can match it. The TCP port is chosen freely (tcpPort 0), so the dialog can only learn it after Start succeeds, from m_sim->TcpPort(). At that point I hand CDlgNet a static offered address: host 127.0.0.1, the port, and the note text "Simulated processor: 127.0.0.1, port N". StopSimulator clears the offer with empty strings, so the dialog goes back to the settings file.

I keep the offer as dialog-side state rather than writing it into the settings file. Writing it would overwrite the user's real device address just because the simulator ran. The test should check several things. While the simulator runs, the fields read 127.0.0.1 and the port, and the label named "offer" has the exact note text. A reject leaves the file byte-for-byte unchanged, while accept stores 127 and the port. After the simulator stops, the stored values come back and the label is hidden.